The elementary-function accuracy harness is too lenient. It passes as long as no result is 1 ulp or more off and at least 99.9% of each function's results are correctly rounded, so an implementation that misrounds a handful of inputs still passes. The goal is now correct rounding for every input, and the harness should enforce that. It should also name each misrounded call so the failure can be reproduced. Its argument sampling misses two regions likely to expose rounding slips: trig arguments just off multiples of pi/2, and small-to-moderate atan arguments spread logarithmically.

Today the main loop records, for each function and range, a count, how many results match the correctly rounded value, and the worst ulp error with its inputs. The per-function totals go into `all`, and `missed` is set when `all.maxUlp >= 1` or when `all.rounded * 1000 < all.count * 999`. So up to one in a thousand results can be wrong by under an ulp and the run still exits 0. That contradicts the new target, where any result other than the correctly rounded one is a failure. The file header comment and the final "GOAL MISSED" message both state the old rule and need rewording to match.

The cleanest criterion is `all.rounded < all.count`. That already implies a max error of at most half an ulp, so the separate `maxUlp >= 1` test becomes redundant. I'll drop the accumulation into `all.maxUlp`, which is the only `std::max` call, and with it the `<algorithm>` include. The per-range `t.maxUlp` tracking and the "worst at" line stay, since they still help diagnosis. I could have tightened the percentage to 100% while keeping the ratio form, but an integer comparison says plainly what is meant. For reproduction I'll print every misrounded call to stderr with `%a`, so the exact doubles can be pasted back in. This could flood the output if an implementation is badly off, but under a correct-rounding goal any failure is one to look at, and stderr keeps stdout's summary readable.

On coverage, the current trig ranges sample `|x| in [1e-8, 1]`, `[pi, 2^28]` and beyond, but hardly ever land near k·pi/2, where argument reduction cancels and the result of sin, cos or tan depends on the low bits of the reduced argument. I'll add a range that picks k uniformly from -3..3 (`r.next() % 7 - 3`), multiplies by `PI / 2`, and adds a signed log-uniform offset h with |h| in [1e-8, 2^-8]. With k = 0 this also covers tiny arguments. Note that `PI / 2` is itself a rounded double, so h is measured from that double and not from the true multiple, which is fine for probing. For atan, uniform [-1, 1] rarely produces small magnitudes, so a log-uniform range on [1e-8, 1] with random sign fills that gap. The edge-case section and its reporting stay as they are.

As for testing, the harness itself is the test. It should exit 0 only when every sampled result and every edge case matches MPFR's correctly rounded value. It should exit 1 and list the offending inputs as soon as even a single result differs. That strictness probably surfaces existing misroundings in other files that will need fixing.